The store layer swallows failures silently in many places: statement destructors, cursor closes, rollbacks and disconnects that catch and discard errors. When something goes wrong at teardown, nothing is left behind to diagnose it. Swallowed errors should still be logged under the store category, with a short note on what was being attempted.

Today the TIBStatement destructor wraps CloseCursor in an empty catch-all. CloseCursor itself catches FbException from Cursor->close, releases the handle, and says nothing. Both failures vanish. The same try-with-empty-catch pattern repeats across the store files. The shutdown code even keeps a private Quietly helper that swallows everything. I'm replacing these with a shared Quietly, which probably lives in the platform log header and takes a logging category, a description and the callable, plus LogSwallowed for catch blocks that already exist. The destructor keeps its guarantee of not throwing, and the release order of OutMeta, InMeta and Stmt stays the same.

In CloseCursor, the existing catch keeps releasing the cursor and only adds a log line. A sibling dataset class has the same cursor-close code, so it gets the same treatment. A test should force a failing cursor close and check that the destructor still completes without throwing and that a store-category message appears.